Reminders ring only at the moment they are due. There is no way to ask, from the command line, for a heads-up some minutes, hours or days beforehand. The add action needs to take a notice in minutes. The JSON listing should show it as "notice" on each reminder that has one, and say nothing for reminders without one. Calendar export should carry the notice as an alarm before the start, and import should bring the same notice back. A notice below zero or longer than a week must be refused with nothing written. Without this, people cannot get the early warning the popups can now show.

The action layer today adds, lists, exports and imports reminders that have a repeat mode or a rule. The other tests being written alongside show the calendar exporter writing a second DISPLAY alarm from a rulebook entry that holds a notice. They also show a notice popup, `OpenNotice`, that says how much time is left. So the storage and UI sides are being worked on together. What is probably missing is a way to reach this from the actions a person types. `AddAction` needs one more argument, the notice in minutes, placed after the rule argument. `ListAction`'s JSON needs a "notice" key on the reminders that have one.

I keep the notice in the rule file through the rulebook, the same way the other tests do with `EntryFor(rule, r, notice)`. A separate store would be the other choice, but these tests expect one rule file. That means a plain mode reminder with a notice now gets a rulebook entry even though it has no rule. The reverse also has to hold: a mode reminder with notice 0 must not create a rule file. I check this by asking `QFile::exists` whether the file at `RuleFilePath(f.Dir.DataFile())` exists after such an add. Zero means no notice, so the listing omits the key for it, and I show that as -1 in a small `ListedNotices` helper.

The bounds are tight. -1 is refused and so is `kMaxNoticeMinutes + 1`, while `kMaxNoticeMinutes` itself is accepted. A refused add must return exit code 1 and leave no data file at all. Validation therefore has to happen before anything is written, not after the record goes in. The comment calls the limit a week. The test only uses the constant, so the exact value stays defined in one place.

For export I pin down the duration text, not just that some alarm is present. 10 minutes must become TRIGGER:-PT10M, 60 minutes TRIGGER:-PT1H, and a day TRIGGER:-P1D, each ending in CRLF. I cover a once reminder, a daily one, a weekly rule with BYDAY=MO,WE, and a weekly one with no notice. That mix shows mode records and rule records treated the same way.

The test then imports the exported file into a fresh fixture. It must list the same notices in the same order, 10, 60, a day and none, and the full `Listed` output must match the source. That catches an import that drops the notice, or one that turns the extra alarm into a second reminder. The other tests check the trigger arithmetic in libical directly. This test stays at the action level, which is the path a user actually takes.